Shrinking a large string grid is very slow when a screen reader has been reading it. Cutting twenty thousand rows down to a handful should be quick and should free the memory. Deleting a single row must still shift the rows below it, and the current row must stay put.

Right now setGridRows shrinks with beginRemoveRows/endRemoveRows whatever the size. eraseGridRows does the same. Every persistent index past the cut is then moved or dropped one at a time, and the accessibility bridge keeps one for each cell it has read, so a large grid that has been read carries thousands of them. When the cut is large, past a threshold of about a thousand rows, I reset the model instead. During the reset I squeeze the list, and after it I return the freed memory. Small removals keep using row removal, because views and the screen reader rely on indexes moving correctly when one row is deleted. I also want a reset path that lays down a fresh, empty row list of any size. It should clear the dirty ranges too, so the grid's resetRows can use it.

In the header I document that a large shrink resets the model, declare resetGridRows, and expose persistentIndexCount so a test can watch the cost. The test should read many cells through QAccessible to build up the persistent indexes. Deleting one row must then emit exactly one removal and no reset, and the row below must move up. Next, setRowCount(6) must emit a reset, leave almost no persistent indexes, and keep the current row at 3 with the remaining cells intact.